The project has no screenshots of the main window, and making them by hand means opening the app, maximizing it, loading the demo templates and capturing each page, over and over as the UI changes. We want a repeatable way to produce images of both pages (the greetings page and the bulk page) as they look maximized with the demo birthday, anniversary and news templates loaded. They should be saved into a chosen folder so the documentation can be refreshed by a script. Normal test runs must be unaffected.

The window-layout test file already has MainWindowFixture, which can open the main window, find widgets by object name and answer file dialogs through dialogs.answers. Its existing test maximizes the window and switches the SSTab1 tabs to check controls stay in view, so everything needed to drive the UI into a documented state is already there. What is missing is a capture step. I will write it as another test in the same fixture rather than as a separate tool. That way it reuses the fixture's window setup and dialog stubbing, and a script can run just that test.

It should not act as a check, so it skips unless CHEERPOST_SCREENSHOTS names an output folder. That keeps ordinary runs clean. The template folder comes from CHEERPOST_SCREENSHOT_TEMPLATES. The three dialog answers are queued in the order the buttons ask for them: CmdBOpen, then CmdAOpen on the first page, then CmdOOpen after switching to page 1. I am inferring that each button consumes one answer in that order, so this is worth a look. Clicking through QAbstractButton means I do not have to know the concrete button class.

For each page I select the tab, wait a few seconds with QTest::qWait so the template previews can render, and save window->grab() as greetings-<name>.png or bulk-<name>.png. The name defaults to the maximized width x height, or CHEERPOST_SCREENSHOT_NAME if that is set. The size string is read once, after maximizing, before the loop. An EXPECT on the save result reports the path if writing fails. QTest and QAbstractButton need includes, and scripts/screenshots.sh will set the variables and copy the images into docs/.